The certificate fuzz harness only checks the choice tags of a parsed certificate's subject public key info. It never drives the key readers that pull an RSA, Diffie-Hellman, DSA, NR or elliptic-curve public key out of that structure, and it never computes the key identifier. Those readers handle untrusted bytes, so they should be fuzzed too. The harness must also stay deterministic whenever parsing needs random numbers.

Right now the harness parses the TBS certificate and stops at GetChoice on the algorithm parameters and the subject public key. The code that actually interprets the key goes untested: GetRSAKey, GetRSAKeyEx with its hash, label and mask-hash outputs, GetDHKey, GetDSAKey, GetNRKey, GetECKey and PublicKeyIdentifier. I plan to call every reader on the same spki. The three DL getters share a member-pointer signature, so I can loop over them with one reusable TDLPublicKeyRecord. Normally at most one reader returns true. Every result is discarded, because I want coverage and crashes, not assertions.

Records that a getter fills may own allocations. So after all the getters run, I release them with DLDeallocPublicKey and ECDeallocPublicKey. Because the DL record is reused across three getters, I still need to confirm that a later getter does not leak whatever an earlier one left in it. I also need to confirm that deallocating an untouched record is harmless.

The EC path matters for a second reason. Explicit curve parameters get checked for primality with random bases, so parsing pulls from mpint::MPRandomSource. If that source is the system one, fuzz runs stop being reproducible. In the one-time startup object, I replace it with a fixed-seed linear congruential generator. It writes (Bits + 7) / 8 bytes, each taken from the top byte of the state. A system-wide hook set once at startup is simpler than threading a generator through the parsing API, and a fuzzer needs nothing cryptographic. The crash inputs worth keeping are malformed RSA-OAEP and PSS parameters and explicit EC curves.